The fixed-length text fields in the project records (room names, KNX user command texts, LAN settings, IR model and function names, version and description texts) offer a helper called `trimmed()`. It reads like QString's own `trimmed()`, so anyone reading the code or the tests cannot tell that it means "the stored text without the field's padding". I want that helper renamed to say plainly what it does, with its behaviour and results unchanged. Along with it, the IR slot list's unclear `setText2` should get a descriptive name. Every caller and test should move to the new names.

Today the record fields are a fixed-width text type with two ways to read them. `value()` returns the whole stored content, padding included. The tests rely on that, for example when they expect `UserCmdHex[n].value()` to equal 84 spaces on a new project, or `FileDescription.value().at(1023)` to be '!'. `trimmed()` returns the text with the padding stripped. The layout test, the defaults tests and the LAN window tests all compare through `trimmed()` against plain strings like "Kino", "admin", "SN-42" or "".

The trouble is the name. On a type that lives next to QString, `trimmed()` suggests QString's exact semantics, whitespace removed at both ends. A reader then has to open the type to learn what is really stripped. It also sits badly next to `value()`: one name describes a representation, the other borrows a generic string operation. A name built on "padding" says which of the two views you get and why that view exists. The fields are padded out to their width, and this call gives you the text without that fill.

I could add the new name as an alias and keep `trimmed()`, but that leaves two spellings for one thing and the misleading one stays in use. A plain rename keeps a single vocabulary: `value()` for the raw field and the new name for the meaningful text. The helper's body does not change. Only its name does, so no stored byte and no comparison result should move.

The edge cases the tests already exercise are the ones to keep. Fields that hold nothing but padding must still come back as an empty string: the default `UserCmdInfo`, the room name after `SetDefaultData`, the serial number after a damaged listing. Non-ASCII text such as "Küche" must still match exactly. `FileDescription` is read through the unpadded view and then cut with `left(12)`, so the result must still be a QString that supports that. Values with inner spaces, like "Licht aus" or "Preset name", must keep those spaces.

Beyond the type itself, every production caller of `trimmed()` on these fields needs the new name. That is probably the window code that fills edit boxes and lists from the project. A build will catch any I miss, since the old name goes away. The tests that change here are the layout test, the project defaults tests and the LAN window session tests. In the same pass I am renaming the slot list's `setText2` to `setSecondText`, so the IR window online tests that put names on slots before learning have to follow. That includes the case that passes " Power " with surrounding spaces. Its expected message text stays as it is, and how that padding is handled stays as before.

A test for this change should pin that results are identical under the new names. Every expected string in the layout test, the defaults tests and the LAN session tests stays exactly as it was, and only the accessor name moves. The checks that go through `value()` stay next to them untouched. Together they keep showing the gap between the padded field and its meaningful text, which is exactly what the new name is meant to make visible.